The fuzz harness and the test helpers don't follow one formatting style. Some single-statement `if` bodies sit on the same line as the condition. Short one-line accessor functions are spread over several lines, and some wrapped parameter lists would fit on a single line. I'd like these sources brought into one consistent layout so that later diffs stay small and reviews don't get derailed by whitespace.

In the fuzz target, `LLVMFuzzerInitialize` aborts on a failed `mkdtemp` with the `abort()` on the same line as its `if`. `LLVMFuzzerTestOneInput` does the same for its early return on empty input and for the schedule round-trip calls in cases 0–2. The store-test helper and the schedule/white-LED conversion code use the same condensed pattern. Meanwhile `test_root` and `test_socket_path` take four lines each for a single return, and the `schedule_from_json` signature is wrapped when it would fit on one line. The cause is inconsistent layout, not behaviour.

The whole change is layout. Every single-statement `if` body moves onto its own indented line without braces, matching the brace-less style already used. Trivial one-line accessors are collapsed, and the wrapped signature is joined. I'm probably running the project's formatter over the files instead of editing by hand, so the result is reproducible; its config is worth a check. Nothing semantic changes: conditions, arguments, the channel arithmetic and the switch cases all stay identical. The fuzzer and store tests should pass unchanged, and the useful check is that formatting is now stable, so re-running the formatter yields no further edits.